The crash-recovery test kills the program at a random delay, up to a bit over three seconds after it starts, and expects the kills to land in every part of a session: before the first copy, between the copy and the save, and after the save. How long it takes to reach each part depends on how fast or loaded the machine is. On a slow or busy machine the kills bunch up early, and on a fast one they miss the early parts. I want the kills to reach every stage of the session reliably, whatever the machine. When a trial fails, the report should say which stage its kill was timed from.

Right now each lane draws a delay from 0 to 3200 ms. It sleeps that long after starting the session, then sends SIGKILL and reaps the process. Nothing ties the kill to what the program has actually done. The chance of hitting a given stage is set by how the three-odd seconds happen to line up with the session's pace on this run. That pace shifts with machine speed and with how many lanes run at once. A fixed wall-clock window is the wrong thing to randomise over.

The session prints what it does, and the test already reads that output after the kill. copy_sizes gives the copies seen, and the song path followed by a newline shows the save. So I can anchor the kill on that output instead. There are four stages: the start, the first copy printed, the save printed, and the second copy printed. Each trial draws one of them at random, waits until the output shows it, then sleeps a random 0 to 900 ms before killing. The stages are about one autosave interval (1 s) apart, so a delay under a second after any stage reaches into the gap before the next one. The four together cover the whole session. A larger window, or one built from measured timings, would bring back the same dependence on speed.

The wait goes in a helper, wait_for_stage, which polls every 2 ms. Each pass first checks waitpid with WNOHANG, so a session that ends before reaching its stage is noticed and its status kept. The helper returns true in that case, and the caller then skips the sleep and the kill. Stage 0 returns at once without reading the output, which gives the old behaviour with a shorter window. The stage count constant lives next to the helper as kStages, and the distribution draws from 0 to kStages − 1.

A hang must not stall the test, so the wait gives up after a minute. It kills and reaps the process itself and returns true, as if the session had ended. In that case WIFEXITED is false, so the trial counts as killed rather than ended. Its files are still checked like any other kill, which seems right: a stuck program still must leave whole files. A program that never reaches its stage is then seen through the later checks, not through a silent wait.

The Trial struct needs the stage it was timed from, so the failure message can say "killed N ms after stage S" instead of only the delay since start. Without the stage, the delay alone means little now. The seeds per lane stay as they are. So a given lane and trial index still gives the same stage and delay from run to run, and a failure can be reproduced at the same point in the session.

The test should still show that every trial leaves whole files and complete copies. The tallies that follow, split into before the copy, with a copy, and after the save, should now fill in on any machine rather than by luck. I also need to check that the copy count and save detection behave the same on partial output read mid-run as they do on the final output. A half-written line must not count as a stage reached too early.